At the default window width, in Dutch and Italian, the solvability verdict in the status line runs on under the cursor-position readout, and the position is drawn over it. Each of the status line's texts, the ordinary status message and the verdict, should end before the position begins. A text that fits should show whole, with no tooltip. A text that does not fit should be cut short with an ellipsis, with the whole text as its tooltip. When the window is widened enough, both texts should show whole again. English should keep working as it does now.

The status line holds three labels: statusLabel, solvabilityLabel to its right, and positionLabel. The position only shows when the pointer is over a cell. An existing test already checks that the verdict begins after the status text ends. Nothing checks the right edge. When the verdict is longer than its space, as with "Niet met logica alleen oplosbaar, open hokjes (gearceerd): 4; meer dan één oplossing.", it probably keeps its natural width and pushes into the position's area. The position is then painted on top of it. The status text can probably overflow the same way.

One option is to shorten the translated strings. That only treats the languages I know about, and it breaks again at other widths or fonts. The better option is to give the labels a bounded width. Each label gets the whole text kept aside. It shows an elided version that fits its current width, ending in "…" (U+2026), and sets the whole text as its tooltip only when it has cut the text. It must re-elide when it is resized. That matters for going back to the full text once the window grows. When the full text fits, the tooltip has to be cleared, not left over from an earlier cut.

There are edge cases. The elided text must never be wider than the label by the font metrics, and it must be a prefix of the whole text plus the ellipsis. The verdict must not collapse to nothing: it still has to show something even when both texts compete for space. Whatever sets these labels, including statusText() and solvabilityText(), should keep returning the full strings. Callers and other tests compare against them. Only what is painted changes. The label's objectName also has to stay as it is, because tests find the labels by name.

The test should be data-driven over English, Dutch and Italian, each with its exact verdict string. It shows a 2×2 grid, turns on solvability, waits for the search to settle and then draws a cell so the position shows. For both labels it checks three things: the right edge lies left of the position's x, the shown text fits the width, and the tooltip matches the whole-or-cut state. Whole means an empty tooltip. Cut means an ellipsis suffix, a prefix of the whole text, and the whole text as tooltip. It also checks that the verdict starts after the status and is not empty. Finally it resizes the window to 1600 by 560. Using QTRY because the relayout is asynchronous, it expects both texts whole again and the verdict still clear of the position.